The measurer answers the same questions two ways: one reads the World's compact copies, the other rebuilds everything from the agents and cells whenever those copies are not current. The second path repeats knowledge that belongs to the World, such as how agents map to occupancy bytes and the exact order in which prices are summed to get matching bits. It also drops the incremental occupancy tracking, so every step after a plain phase or an edit pays for a full rebuild. I want the World to answer these questions itself in every state, and the measurer to have a single path.

Today `Measure` branches on `world.CopiesCurrent()`. When the copies are current, `MeasureCopies` takes the unsatisfied count and the price sum from the World. It then follows the occupancy incrementally, keyed on `OccupancyVersionNow()`: it rebuilds when the grid changes or tracking is off, and otherwise calls `occupancyMeasures_.Update` only when the version differs. When the copies are not current, the code clears `tracking_` and `MeasureCells` does it all by hand. It counts the agents whose `satisfied` is false, fills `occupancy_` from the agent list as 1 plus the low bit of the colour, rebuilds without tracking, and sums `localPrice` through `detail::SumInLanes` so the bits match the World's own sum.

The trouble is that the measurer knows too much. It knows the byte encoding of a cell, it knows that agents and cells agree between phases, and it knows the summation order the World uses. If any of these changes in the World, the two paths can quietly drift apart. The World is also being reorganised, with the occupancy copy and the neighbour counts moving into their own pieces. So it is the right moment for the World to expose one set of answers that are valid whether or not a copy is current: `UnsatisfiedAgents()`, `LocalPriceSum()`, an `OccupancyVersion()` of type `World::Version`, and `Occupancy(buffer)`. The last one hands back a pointer to its own copy, or fills the buffer I lend it from the cells.

I could keep the branch and just move `MeasureCells`' loops into the World. That still leaves the measurer deciding which path to take, and it still throws away tracking after every plain phase. Instead I fold everything into one `MeasureOccupancy`. It first compares the grid and the version and returns early when tracking is on and nothing changed. Only after that does it ask for the occupancy, so an unchanged World costs nothing, not even a fill of `occupancy_`. Once the early return handles equal versions, the `else if` no longer needs its own version test and can call `Update` directly. The field I used to read as `moves` is now `changes`, and the "many" bound reads it the same way: two cells per change against `kFollowFew`.

The edge case I have to get right is an occupancy that does not come from a current copy. I add `version.copy != 0` to the "many" test because, probably, a zero identity means there is no copy lineage, so the change counts are not comparable and should not be read as a burst of moves. I still need to confirm in the World that a version handed out without a current copy never compares equal to an earlier one unless the occupancy really is the same. Otherwise the early return would keep stale measures after an edit. Grid resizes still force a rebuild through `sameGrid`.

Elsewhere, `MeasureCopies` and `MeasureCells` come out of the header and `MeasureOccupancy` goes in. `occupancy_` stays as the buffer lent to the World. `version_` changes type to `World::Version`. The World has to provide the new accessors, with `LocalPriceSum` giving the same bits from cells as from the copy. `CopiesCurrent`, `UnsatisfiedCount` and `OccupancyVersionNow` may lose callers, and that needs a look.

A test should run the same world with copies current and with them dropped, for example after `CellsEdited` or a plain phase. It should check that `unsatisfied`, `satisfied`, `percentSimilar` and `meanLocalPrice` agree, the price bit for bit. It should also cover a call with no move in between, a few moves followed incrementally, enough moves to trigger a rebuild, and a resized grid.